The pensioners' recadastramento form is still on the list of screens not yet built, so it cannot be opened or printed. It should work like the retired servants' form: filter by sex, months and birth date, pick individual names, and print one form per pensioner. On that form the marital status must read as a description, not a raw code.

The shared form layout in FormularioRecadastramento::montar already branches on aposentados. Retired servants get a row with "Estado Civil:" and "Tipo Sanguíneo:", and everyone else gets a single "Estado Civil:" field bound to ESTADOCIVIL. That was fine while only the retired servants' screen used it. Now that I'm registering TFormRelRecadastramentoPension and taking it off kAindaAConstruir, the non-retired branch starts being printed for real. The pensioners' table stores the marital status as a code, so ESTADOCIVIL would print that code. I'd rather have the pensioners' query return a description column, ESTADOCIVIL_DESC, and bind the field to it than look the code up inside the layout. The retired servants' branch keeps ESTADOCIVIL as it is.

I also register the class alongside the other fichas. The test should cover a few things. With no birth dates, nothing matches unless the null-birth-date box is checked, and then the sex filter narrows the result. An empty name list is refused with its message, and F9 removes the selected name. One pensioner prints one page that contains "Prezado(a) Pensionista," and no "Filiação:". That test doesn't check the marital-status text, so the ESTADOCIVIL_DESC binding still needs a look against the query.